The test helper that runs the receiver can only block until a status line reports enough received packets. A new end-to-end pairing-under-attack test needs to collect every complete line the receiver has already printed, without waiting, so it can inspect what happened.

Today `RecepteurLance` reads the receiver's output only through waits such as `attendrePaquets`, which block until a condition or the deadline. For the attack scenario I want a snapshot of whatever the program has already written, taken at a chosen moment. I read the output descriptor one byte at a time while `poll` with a zero timeout says data is ready. Each byte other than a newline goes into the current string, and a newline starts a new one. When reading stops, I drop the last element, which is the unfinished fragment or an empty string.

This depends on the program writing each line in one go. If a line arrives in two writes, its start would be lost when the fragment is dropped, so I note that assumption in the comment. The test file also needs `<poll.h>`. The new test should check that, with nothing written, the call returns an empty vector.